Two test files each carry their own copy of the same event-loop wait helper, and the copies have drifted: one gives up after 3000 ms by default, the other after 5000 ms. The tests should share one definition so the wait logic and its timeout stay consistent.

Right now this test file defines SpinUntil in its anonymous namespace. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 10 ms slice until the condition holds, and returns false once more than 3000 ms have passed. The error-hook tests have the same template with a 5000 ms default. Each new test file would probably copy it again and pick its own number.

I'll move the helper into a shared TestSupport.h and include that header in both files, dropping the local copies. A common header is cleaner than one test including another's source. The shared default becomes the only default, so the wait for any call here that leaves the timeout out may change. I still need to check those calls and pass an explicit value where the old one matters. The QElapsedTimer include can probably stay, pending a check that nothing else here uses it. ServeWhile stays local. The existing tests should pass unchanged, including the timeout paths.